When the input dialog opens on a window, a table's rows are copied out of the window's model instead of being read where they are. A window holding a very large list, such as 100,000 clients, is duplicated each time it is shown, which costs time and memory. Tables in the dialog used for running a window's input should show the bound model's own rows. A model that is not bound should still be shown as a copy.

In QtFrontEnd::RunInput I build a WindowDialog, call dialog.ShowModel(window), and only then dialog.Bind(&window). The dialog's tables seem to take their rows from the model in two ways. For the bound model they read the rows where they are. For any other model they keep a copy. Since ShowModel runs before Bind, nothing is bound yet when the rows are first shown, so the dialog copies the rows. Then Bind attaches the same window. With a large table that first copy is the waste I want to remove.

The fix is to swap the two calls, binding first and then showing, and to leave a short comment saying the order matters. That way ShowModel sees the bound model and its tables read the rows in place. I would rather keep the copy for unbound models than always read in place. A model that is not bound may not outlive the dialog, so a copy is the safe thing for it. The event and change handlers are set after both calls, and their order relative to them stays the same. The other edits in this file are only reformatting, in PrintPdf's transcript event and in ShowMessageWithFolder.

A test should bind, then show, and check three things. An edit to a row shows through before ShowModel is called again. A row pushed onto the list appears after the next ShowModel. Once the dialog is unbound its table shows no rows, and showing a different Window gives a copy that later edits do not reach.